Reading an Aquilex listing writes a filtered copy of it next to the listing. If the user already keeps files in that folder with the names the copy would take, such as model.temp, those files must not be overwritten or deleted. The copy should take the next free name instead. A second read should replace only the copy it wrote earlier, and the copy should be gone once the budget file is closed. When the listing sits in a read-only folder, the read should still work, with the copy placed in the system's temporary folder.

When ReadAquilexListing filters a listing, it writes the copy that the budgets are read from and records it in TBudgetFile's FilteredCopy. The copy goes into the listing's folder under a name like model.temp. I suspect the current code takes that name without checking, then removes the file afterwards. That would destroy a user's own model.temp. It probably also fails outright when the folder can't be written to. I still need to check how the name is picked today.

The fix I want is that the copy owns its file. It picks the first free name in the sequence model.temp, model.1.temp, model.2.temp and so on, and deletes only what it created. A read after Clear() must end up with the same name, meaning it reuses its own file rather than moving on to the next free one. The alternative of simply refusing to overwrite would make the read fail for no good reason. If the folder can't be written, the copy falls back to fs::temp_directory_path(). That is better than failing, since the user only needs the budgets and never sees the copy.

The tests should pin down several things. With model.temp and model.1.temp already present, the copy is named model.2.temp and the 22 budgets still load. A second read keeps that name and leaves the user's file alone. After the TBudgetFile is destroyed, the copy is gone and both user files keep their exact contents. The read-only case sets the folder to owner read and execute, and checks that the copy's parent is the temporary folder and that it is removed afterwards. That test skips under the superuser, because root can write anyway, and it restores the folder's permissions so the scratch folder can be cleaned up.